The File Locations dialog doesn't behave like the other data-entry dialogs. It uses a platform-ordered button box with OK as the default button, and it has its own Enter-handling code. The taxpayer, portfolio and security dialogs each build their own right-aligned OK/Cancel row, with no default button, and repeat their own Enter logic. Users see buttons placed differently and Enter behaving slightly differently from one dialog to the next. Every dialog should have the same OK/Cancel row and the same rule that Enter moves to the next control. Each folder frame's access letter should still jump to its folder box.

Today DlgFileLoc builds OK and Cancel by hand, named btnOK and btnCancel. It marks OK as the default and puts both into a QDialogButtonBox, which orders them by platform convention. Each Locate button is set to auto-default, so a focused Locate takes Enter itself. The dialog's eventFilter serves two purposes. For the two folder frames it redirects the Shortcut event to the matching folder edit. For the folder edits it catches Return/Enter key presses and calls focusNextChild. Cancel is wired to reject by an explicit connect. The other dialogs, DlgNewModClient, DlgNewModPort and DlgAddModSec, each repeat the button setup in their own way: a stretch, then OK and Cancel, with auto-default turned off. DlgNewModPort also has its own Enter-to-next-child branch in its eventFilter.

The cause is the copy-paste. Each dialog has its own button row and its own Enter filter, so they drift apart. This one ended up with a button box and a default OK, while the others have a hand-made row and no default. I want one shared place that builds the OK/Cancel row and one shared Enter behaviour. Every dialog then gets the same look and keyboard rules. Fixing the difference inside DlgFileLoc alone would only add one more copy.

In DlgFileLoc that means several swaps. An OkCancelRow replaces the button box, and I keep its ok and cancel pointers for the tab order and for the save connect. Because the row hands back a layout and not a widget, it goes in with addLayout. I drop the Cancel-to-reject connect on the assumption that the shared row wires that itself; the other dialogs drop theirs the same way, but I still need to check the helper before relying on it. The Locate buttons come from the shared dialogButton factory so their setup matches Find in DlgAddModSec. I stop installing the filter on the folder edits. Instead I attach an EnterMovesOn to the dialog and call watchAll once every child exists. That call has to come after all controls are built, and it does.

The eventFilter shrinks to the frame-shortcut redirect, with its comment updated to match. The frames still need installEventFilter(this) and the m_frameEdits map. The includes change to match: QEvent is added for the Shortcut check, while QKeyEvent and QDialogButtonBox are no longer needed here. The tab order calls stay as they are. Whether Enter on a focused Locate still presses it now depends on how dialogButton and EnterMovesOn treat buttons. I need to look at that, since the old comment said Locate should take Enter itself.

A test should pin down the following. Pressing Enter in either folder edit moves focus to the next control and does not accept the dialog. Alt plus each frame's access letter puts focus in that frame's folder edit. Cancel rejects the dialog and OK runs save. The buttons still carry the btnOK, btnCancel and Locate object names, so lookups by name keep working. The same Enter check on the taxpayer and portfolio dialogs would confirm the shared behaviour matches what they did before.